The settings conversion test that checks failures end the step before the row is posted only asserts that some rtl::Exception is thrown. The short words paired with each bad CONFIG.DAT line ("list index", "convert", "date") are printed on failure but never compared with the error. So a wrong failure, such as a missing file or the wrong parse error, would still pass. Each case should check the actual error message, and a failure should show which input line caused it.

Right now each case writes "SCOMPANY;Changed" plus a bad line. It expects TransferSettings to throw rtl::Exception and checks that COMPNAME is still "Template". The second string in each pair is only output text, so nothing ties the exception to the intended failure. Other tests in the project are moving to the shared EXPECT_ERROR helper, which checks the exception type and that the message contains each given part. I want the same here. I keep the base rtl::Exception as the type because the four cases come from different places: a list index, float and integer conversion, and date encoding.

The expected strings become the real messages: "List index out of bounds (1)", "'' is not a valid floating point value", "'x' is not a valid integer value" and "Invalid argument to date encode". These need to match what the rtl layer actually raises, so I should confirm them against its messages. I add SCOPED_TRACE(text) so a failure names the input line. I keep the COMPNAME check, because the row must stay unposted. The test file also needs to include the helper's header.